The per-packet outcome record mixes facts about a packet with choices about how to show it. It carries a log flag string and a palette colour code next to two booleans for lost and discarded. The booleans can in principle both be set, and the presentation fields tie the engine to the log and the plot. I want the record to state only what happened to each packet and why. That means one fate, whether it starts a new second, and the individual terms of the queueing delay. The plot, the log and the metrics then derive their own views from it.

Today PacketOutcome has two bools, lost and discarded. Only a comment says they never occur together. It also holds a string_view flag ("L", "D" or "") and an int colourCode (12, 10 or 0), so the engine decides how the log and the plot render a packet. The queueing delay is stored only as the final clamped value, with -1000 for lost packets. The segment delays, the random path term and what the no-overtaking rule added are gone by the time anyone downstream wants them.

I'm replacing the booleans with a three-valued PacketFate, either played, discarded or lost, so the "never both" rule is enforced by the type rather than by a comment. I keep lost(), discarded() and an impaired() accessor so callers read almost the same way. I could have kept the flag and colour fields and derived them, but that keeps presentation in the engine. Instead the mappings move to their users: a flagOf beside PacketLog and a static colourCodeOf on DelayPlot, each switching on the fate. Dropping the flag also lets the string_view include go. I'm adding startsSecond, the four segment delays, pathVariationMs and drainHoldMs (never negative, since the clamp only raises the sum). With these, a consumer can rebuild the queueing sum without redoing the draws. PacketCounters gets a packets() total.

Everything that read packet.lost as a field, or read flag or colourCode, has to change. That probably includes the run tests, which should compare log flags via flagOf(fate) and call lost() and discarded(). A test should pin the mappings, with lost giving "L" and 12, discarded "D" and 10, and played "" and 0. It should also check that the stored terms plus drainHoldMs equal queueingDelay for packets that arrive, and that packets() matches the packet count.